When a procedure running on the bus worker throws, the window can be left in a bad state. The bus may stay leased, the error text may not reach the output, or closing may still ask about an unfinished long procedure. A thrown error should appear as the last line of output, the bus should be free again, and the window should close without asking.

The header already declares `endLongProcedure`, which runs after a long procedure and closes the window if the user asked to close while it ran. The worker path has to lease the bus, start a `BusWorker`, mark the window as busy, poll the `GUIProgress` into the display and join at the end. Each caller probably does those steps itself. That makes the exception path easy to get wrong: if the procedure throws, the lease or the long-procedure mark might outlive it. So I am declaring one private `followWorker` that takes the `BusLease` by value, the progress, the shown-line counter, a `WorkerDisplay` and the `Procedure`. It keeps the window marked as running a long procedure until the worker has ended and been joined. Taking the lease by value ties its release to this scope.

The callers, apparently through `runOnWorker`, need to go through it. I still need to check that the worker turns a thrown exception into an "Error: " line. The test pins down the result: output "sending\nError: adapter gone", `canOpenClient().leased()` false, `BusWorker::running()` zero, and close succeeds with no questions.